The timing test on real hardware measures each vendor command only from the moment the bus was told it was going. The program's own preparation before that moment goes unmeasured. The measured intervals should bound the real moment a command went, so the test checks movement durations honestly.

Today `TimedLibusbBus` records for each call when it was asked, one `submitted` time taken as `going` was told, and when it returned. The hardware test builds its intervals from that single reading. It cannot tell where the command actually left within the window around `going`, so an interval could look longer or shorter than it really was. I want two readings: `going`, taken just before the callback runs, and `submitted`, taken just after it. Then each command lies between the two. The test can measure a start-to-stop interval at its widest, from the first command's `from` to the next one's `to`, and check that it still reaches the time asked.

A zero `going` still means the call never went, and the test filters on it instead of on `submitted`. For umockdev's arm-side readings both ends are the same time.

The emulated timing test should model preparation too. A bus that adds a small fixed preparing time before each transfer is enough. The arm then sees the stop's gap as the time asked plus that preparation.